The librsvg rendering test for every kind of figure decides whether rsvg-convert is installed by sending the probe's output to /dev/null. Where that device is missing or cannot be written, such as in a restricted build sandbox, the test skips and wrongly reports rsvg-convert as absent. The probe should work without system device nodes.

Today RsvgConvertDrawsEveryKindWithoutAWord runs `command -v rsvg-convert > /dev/null` through Shell before it does anything else. If /dev/null is absent, or the sandbox will not let it be opened for writing, the redirection fails. Shell then returns nonzero and the test skips with "rsvg-convert (librsvg2-bin) is not installed", even when the tool is there. The test also relies on a system path that it did not make.

I will create the test's own temporary directory, suscep_figure_render, before the probe and send the probe's output to a file inside it, single-quoted in the command as other commands here are. The skip message stays the same. The leftover file in the scratch directory does no harm. Stderr stays unredirected, as it is now. This follows the direction of the related tests, which replace /dev/null and /dev/full with files or device nodes they make themselves. Some other probes may still use /dev/null and need a separate look. The test to check is that, with rsvg-convert present, the rendering runs instead of skipping even where /dev/null cannot be written.